The randomized triangle test, which draws random triangles with both the renderer and the reference and compares the results, spends much of its budget on triangles that draw nothing or almost nothing. Far-out coordinates, arbitrary texel values, degenerate shapes and draw areas that can shrink to a sliver are picked so often that ordinary filled, clipped, textured triangles are under-sampled. The test should push far more triangles that actually cover pixels through both implementations, while still trying every awkward case, so that a mismatch in the common paths is found quickly.

Today each vertex coordinate comes from Coord, which picks from 20 branches. One gives a value anywhere in ±9000, one gives 8191 or -8192, one gives a small negative, and the other 17 stay near the image. Six coordinates per triangle means that one of the wide branches turns up often enough to throw away a real share of triangles under the 14.18 and "differ by less than 8192" rules. TexCoord is worse: one pick in ten is anything in -8192..8191. The header now says a textured triangle whose texel steps do not fit in 32 bits draws nothing, and those wild texel values are the most likely way to get there. RandomTriangle then forces a repeated vertex, collinear points, a flat edge or a sliver in half of all draws.

I want to keep every one of these cases and only change their weights. Taking the extremes out, or moving them to a separate loop, would lose the mixing of odd cases with normal ones, and that mixing is what the test is for. So I double the branch counts. Coord goes to 40 branches: the two wide branches keep one each, which halves their share, and the small-negative branch gets two. TexCoord goes to 20 branches: "anything" keeps one, and near-edge texels get three, so clipping against the source edge is hit more often than before. RandomTriangle goes to 16 branches with flat tops or bottoms weighted twice, because they bring in the special handling of a horizontal edge, which is where rasterisers usually disagree. Degenerate shapes drop from half to five in sixteen.

The draw area can now fall to almost nothing: left and right both range up to and down to dl.width / 2, so a zero-width area is possible and wastes the whole case. Drawing the left and top from up to a third of the size, and the right and bottom from two thirds or more, keeps at least a third of each dimension open and still lets the edges go past the image by two pixels. I also raise the number of triangles per case from 4 to 8, so the one-off cost of setting up images, graph and settings covers more drawing.

A side effect is that every seed now produces different cases, so seeds from past failures no longer reproduce what they did. Anything that records such seeds needs a look. The flat path also changes elsewhere so that the destination is marked written only when a flat triangle is actually drawn, not merely set up. The comparison in TriDrawBoth should therefore still agree on when nothing is drawn. I should check that the reference also rejects triangles whose texel steps overflow, since that rule is newly stated.

What the test needs to pin down does not change: for every combo and seed, the pixels in the destination match the reference exactly, including for rejected triangles, which must leave the image untouched. The change only makes sure most of the drawing goes through paths that write pixels.